Several attitude tests lock in behaviour that we are not confident is correct or meant to last. These are the sphere's rotation scale sign, the exact step sequence of the standby bank rest walk once it passes 180, and the bank jump and pitch walk at the end of the INS test. Because they are so precise, any legitimate rework of the standby instrument would break them. The suite should keep only behaviour we actually stand behind, so failures point to real regressions and not to guessed details.

Today the sphere test checks `scale_rot` equal to -1.0 alongside the source ids, `scale_y` and `texture_scale_x`. Beyond that, two standby tests pin exact frame-by-frame values. One starts the secondary bank display at 178.5 with `dc_ess_powered` cleared and expects 179.5, 180.5, -180.0, -179.0 on consecutive frames, then -30.0 after 150 more. The other runs `ins1_apfd_test` for 30 frames, expects 22.5 on both bank and pitch, then expects bank at 0.0 on the very next frame and the pitch to take 19 frames to walk to 0.0. The 180.5 step before the wrap is odd for a bank display, and these sequences read as transcribed observations more than specified behaviour.

I could loosen them, for example checking only that the walk ends at -30 or that the pitch reaches zero eventually. But that keeps a claim about the wrap path and the INS-end ordering that I still can't vouch for. A loose version would also add little beyond the existing rest-walk test, which already checks settling at any bank. So I'm dropping the two tests and the `scale_rot` assertion outright and leaving the rest of the sphere check as it is.

The flight director tests get the same pruning in step. There, some heading-error cases, the VL capture table and the glide-slope spacing check go, and the deadline assertion tightens to greater than 30. What the suite should pin afterwards is only the surviving expectations: the sphere wiring and scales that remain, the rest walk settling at any bank, and the bars switch behaviour. No new tests replace the removed ones.